Reading the stored customers is slow and memory-hungry when there are tens of thousands of records. Each stored date string is converted through a heap-allocated QString before being parsed. Date reading should avoid this per-field allocation for ordinary short dates, while parsing every date exactly as it does today.

Today dateOf turns a string value into a QString with json::toQString and hands it to DateTime::parse. That allocates once per date field per customer, and it adds up across the whole customers-with-contract answer. This sits alongside the other allocation trimming: lists are moved out of the answer, and large optional records are boxed. Stored dates are short ASCII text. So I can widen the bytes into a char16_t buffer of 64 entries on the stack and parse through a QStringView, which needs no heap. This assumes DateTime::parse accepts a QStringView, which I still need to check. Widening each byte as is only works for ASCII, so the loop stops at the first byte of 0x80 or higher. In that case, or when the string is longer than the buffer, I fall back to the existing toQString path, and UTF-8 decoding stays correct.

Non-string values still go through valueAsText, unchanged. A string of exactly 64 characters fits the buffer because the check is size <= std::size(buf). Tests should cover a plain ASCII date, a 64- and a 65-character string, a non-ASCII string that must decode exactly as before, and an empty string. In every case the result should match the old path.